When the hub is killed or loses power in the middle of UPDATE ALL, the next start has no way to pick the work back up. The person has to find the update again, and the installer may have to download from the beginning. The hub also has no way to cap download speed, which matters on shared or slow connections. The wanted behaviour: after a hard kill, the next start resumes the running download from the bytes already on disk and then runs the queued ones, with the dock saying so. A speed limit chosen in SETTINGS should be kept and should hold real downloads.

The model and downloader now support both features. The model writes the account's queue once after each burst of changes that `notify()` reports, and reads it back in `signIn` so it can take the queue up again. The downloader accepts a limit through `setSpeedLimit`, and the model reads the stored limit at construction. Those layers have their own unit tests. Nothing yet drives the real window through a killed process, a relaunch, the dock and the settings row, and that is the level a user actually sees. So I am adding two `PagesWindow` tests next to the existing download-page ones.

For the resume test I own DROSK, install older DROSK and VARNEL, and publish newer versions of both. A slow fault of 8 KiB on the installers path makes the kill land while DROSK is partway down and VARNEL is waiting. I press UPDATE ALL and wait for the `[Queue] varnel queued behind drosk (1 waiting)` log line. Then I wait until the `.part` file is past 16 KiB. At that point the saved queue file should read "running installer drosk" followed by "waiting installer varnel". Only then do I call `hub.kill()`, not a clean close, because the claim is that nothing gets a chance to save at exit. After the kill, the partial must be non-empty and the finished DROSK file must not exist.

On relaunch the session is kept, so I do not sign in again. I wait for "resuming 2 download(s) from the last session" and for the download bar to show DROSK downloading. The dock needs checking by pixels. I look for DROSK's stripe colour at a fixed offset from `HubDock::height`, and for a lit line under the title, at the launch size and at the 820x620 minimum. I save screenshots of each so a failure can be inspected.

Then I clear the faults and wait up to a minute for the VARNEL installer. The proof that DROSK continued rather than restarted comes from the service's last request headers. They must include `range: bytes=<size on disk>-` and an `if-range:` validator, since without the validator a changed file could be spliced onto old bytes. Both finished files must match the published ones by SHA-256, which is why the test pulls in the crypto header. DROSK's `[Download]` line must come before VARNEL's, and the saved queue must end up empty.

For the speed-limit test I have to hit CHANGE on the settings row. I compute its position from the page's stacking constants and the muted-button font width, keeping the wide-stack cap on the link's x. One click should log "download speed limit -> 256 KB/S". The prefs file should hold `"download_speed_limit_bytes_per_second": 262144`, and the value should be drawn in the light text colour. I also take a 820x620 screenshot of the settings page.

Then UPDATE ALL runs with DROSK slowed to 48 KiB on the server side, so the dock can be photographed three times at two sizes. After that the faults are cleared and VARNEL runs at full server speed, held back only by the limit. I time VARNEL from its first bytes on disk, so the queue wait does not count. Loopback jitter and the limiter's granularity are real, so the bounds are wide: the rate must fall between 0.4 and 1.5 times 256 KiB/s. That is enough to catch an ignored limit or one applied far too hard.